Looking up a program by name alone matches too loosely. The name only has to appear somewhere inside the program's base name, so asking for "vorn-wpp" also finds "vorn-wpp-ctw.exe". Programs run under wine, which show a Windows path such as "C:\...\name.exe", are not reduced to their base name at all. Callers can also get only the first matching pid, and the status report has no way to walk the whole process table with the same rules. I want exact, case-insensitive name matching, every match available, and one set of rules shared by every scan.

Today FindProcess reads each process's cmdline and comm and applies the name-only rule in NameMatches. It takes the first space-delimited word of the first NUL piece, cuts it at the last '/', upper-cases it, and uses ContainsUpper to check whether the upper-cased name appears anywhere inside it. The only other guards are that the piece is not empty, is not all spaces, and is at least as long as the name. A prefix or suffix therefore matches, so "vorn-wpp" finds "vorn-wpp-ctw.exe". A wine process whose argv[0] is a backslash path keeps its whole drive and directory string as the "base name", and it only matches because the check is a substring test.

The fix is in the rule, not the reader. The name must be the whole base name, compared in any letter case. The base starts after the last '/' or '\'. After the name, only the end of the word, comm's line end, or ':' may follow. The ':' covers servers that rewrite their title to "name: master process ...". Once equality replaces containment, the piece-length guard has no job left. The args rule stays a case-sensitive search for name + " " + args in the pieces joined by single spaces, and I make explicit that joining stops at the first empty piece. FindProcessByCommand keeps its normalising chain.

I could add the new pieces as more loops beside FindProcess, but that would leave FindProcess, a multi-result finder and the status listing each with their own copy of the matching. Instead I want one reader that walks /proc and one set of rule functions that all of them call. FindProcesses fills a vector with every matching pid. ListProcesses returns snapshot records of pid, cmdline, comm and comm_read, held in a small public struct, tpPROCESS. ProcessHasName and ProcessHasCommand apply the same rules to one record, so "-status" can list once and test many names without rescanning. The finders read comm only when a rule needs it, while the listing always reads it. ReadProcFile becomes a plain bool and clears data[0], so a failed open leaves an empty string behind and not stale bytes.

Several edge cases need care. Kernel threads have an empty cmdline and fall through to comm. If comm cannot be opened, the process is passed over, and comm_read records that in a listing. The kernel keeps only 15 characters in comm, so a name of 16 or more characters can match only through cmdline, and the header should say so. comm ends in a line end, which the rule must accept as a terminator. A null name, or one longer than 511 bytes, still matches nothing. The -1 return when /proc cannot be opened, with its "can't open /proc: <reason>" message, stays the same. The output vectors must be cleared first and left empty on -1. A listed process may have exited by the time a caller uses it.

Beyond this header and the process source, every caller of FindProcess that relied on substring matching probably needs a look. In particular, any caller passing a partial name or a name without ".exe" for a wine program will now miss. The status code should move to the listing.

Tests should pin down the following. "vorn-wpp" does not match "vorn-wpp-ctw.exe". A backslash wine path whose base name is name.exe matches "NAME.EXE" in another case. "nginx: master process" matches "nginx". A comm of "name\n" matches "name". A 16-character name matches through cmdline but not through a truncated comm. A null or overlong name gives 0. The args form stays case-sensitive. FindProcesses returns every match in directory order and the right count, and ListProcesses agrees with the two per-record predicates.